The name-table writers and their neighbouring routines each spell out the same 68000 idioms by hand: a long register push or pop with its N/Z update, SWAP with its flag update, the DBF decrement-and-test, LINK/UNLK, and a CLR.L onto the stack. Several files also keep their own copy of the plane-width RAM address. Each copy is a chance to get flags or loop counts subtly wrong. I want these idioms and the plane-width address defined once and shared, with every routine keeping exactly the same register, memory, flag and cycle behaviour as now.

Right now this file writes every MOVE.L Dn,-(A7) as push32 followed by vk::nz on the same value at long size. It writes MOVE.L (A7)+,D2 as pop32 into the register, then nz. For SWAP it uses a file-local swap32 halfword rotate, then nz. The other routines inline the rotate as a shift-or expression instead. Each DBF is three lines: read the low word, store it minus one, and break if the old value was zero. CLR.L -(A7) is push32(0) plus nz(0). The LINK/UNLK pairs in the text printers are open-coded too. The plane-width address 0xFF0356 is a separate constexpr in this file and in at least two others.

None of this is wrong today, but it is fragile. The flag update is a second statement that is easy to drop or give the wrong size, and the DBF body has already been copied with different local names. I'll fold each idiom into one helper that does both the data movement and the flag effect, and move kPlaneWidth into the vk namespace beside kVdpData, with a note that it is the row stride for the name-table writers. I'll also give btst there a single definition by forwarding to gen::btst. One alternative is to keep swap32 and just share it, but that still leaves the nz call to the caller, which is the part that goes missing. Charging stays with each caller, as the existing vk stack helpers already do, because cycle counts differ from site to site and belong next to the instruction they model.

The edge cases are all about keeping behaviour exactly as it is. The DBF helper must decrement only the low word and report "loop again" unless the old low word was zero, so a counter of zero still stops after writing 0xFFFF. The upper word must stay as it is. swap_d has to set N and Z from the full 32-bit swapped result, as the current nz(d(n), 2) does. clr_push must still leave Z set and N clear. pop_move needs to set flags from the value that was popped into the register. In LINK, A6 is pushed first, then A6 takes the stack pointer, then the stack pointer drops by the frame size. UNLK restores the stack pointer from A6 before popping A6. I also need to make sure PEA keeps its no-flags behaviour, so that pea and move_push stay distinct.

I probably still need to confirm that push_move, swap_d and dbf are defined where this file reaches them unqualified, and that their signatures take a register index where I pass one. These are swap_d(n), dbf(n) and vk::pop_move(n). push_move takes a value.

Other files need the same treatment. The scroll writers, DMA and palette routines, the fade step, the sprite list, the text printers and the plane set-up all repeat these idioms. The files that declare their own kPlaneWidth should switch to the shared one, so there is only one definition. In the rectangle code, the two long pushes before the multiply call and the stack setup before each dma_to_vram call change form only. Their order and charges stay the same.

For tests, I'd run each converted routine against recorded register, RAM and SR snapshots. I'd check N and Z after each push, pop and SWAP, with values that have the high bit set and values of zero. I'd pin DBF with a starting count of zero and with nonzero upper-word bits, to show both the iteration count and the preserved high half. LINK/UNLK round trips should leave A6 and A7 as they were on entry, and total cycle counts should not change.